The About window's controls are raw widget pointers that start out null. They are only filled in later, and the version text is set separately in Load. Until the window is built, any code that touches a control reaches a null pointer, and how each dialog builds its widgets differs from the others. The About window should build its controls in the same shared way as the other dialogs, with the version text in place as soon as the controls exist.

Today Frm_About declares Image3, Image2, LBLversion, Label1, Image1, Label4, Line1, Line2 and Command1 as plain pointers initialised to nullptr. Load's comment says it sets the version text. So the version label is only correct once Load has run after the widgets exist. The other dialogs (Frm_EditVariable, Frm_EditMap, Frm_Remote, Frm_AddCfgFile, FrmBandWith) are moving to Control<T> members owned by `this`, with an overridden BuildControls. About should follow the same pattern rather than keep a private construction path. Keeping Load as the place to fill the label would leave it writing to controls that may not yet be built. So I move the version text into a private ShowVersion, called while BuildControls runs. Load stays, because start-up probably still calls it, but it now reads nothing, and its comment needs to say so.

The eventFilter and mouseMoveEvent code that underlines the link now uses the Control wrappers. It probably needs a check that the wrapper exposes the widget the same way the raw pointer did. A test should pin down two things. LBLversion holds the version text right after the controls are built, without Load being called. Command1 still hides the window.